Showing the notes file (the "display note file" command) loads the whole file into memory before splitting it into lines. That file only grows, and it can reach megabytes, so holding all of it at once is wasteful. I want it read from start to end in bounded pieces, never held whole, while producing exactly the same lines as line input does today. That includes lines ending in CR or in CR LF, long lines that cross piece boundaries, and a CR LF pair that falls across one. A missing file must still show the "no notes" message.

Today the click handler opens the notes file in a `FileTable` under `kNotesFile` for input. It then loops on `lineInputBytes` until `atEnd`, and closes it. `lineInputBytes` returns a view into the open file's `content`, so the whole file sits in that string for as long as it is open. The host interface only offers `readWhole` for reading, so there is no way today to read a file other than all at once.

I am adding a piecewise read to `HostFiles`. Its default reads the file whole and hands it over as one piece, skipping an empty file, so existing hosts keep working unchanged. `PosixHostFiles` overrides it to read 64 KiB at a time into one reused buffer. It retries on EINTR and refuses anything that is not a regular file, as `readWhole` does. It uses a `unique_ptr` with a custom deleter so the descriptor is closed even if the callback throws.

On top of that, `FileTable` gets a const method that takes a path and a callback and splits the pieces into lines. I am not reusing open and `lineInputBytes` because their contract is that the view stays valid while the file is open, which forces the whole content to be kept. The new method opens under no number and hands each line over, valid only during the call. Most lines are passed straight from the piece. Only a line that runs past the end of a piece is gathered into a `runOn` string and handed over once its CR arrives.

The awkward cases are these:
- A CR that is the last byte of a piece. I keep a flag, and if the next piece starts with LF I skip that LF, so CR LF split across pieces counts as one line end.
- A final line with no CR. It is still sitting in `runOn` after reading ends and is delivered then.
- An empty file. It produces no lines.
- A read error. It is raised through `raiseForErrno` just as opening for input would raise it, so a missing file still gives `kFileNotFound`. The handler keeps catching that one and shows `kNoNotesMessage`; other failures propagate.

One caveat: the splitter calls `front()` on a piece that follows a CR ending the piece before, so it relies on hosts never handing over an empty piece. Both the POSIX read loop and the default meet this, but it is worth keeping in mind for other hosts.

In the handler, the same per-line decision stays: append bytes that read as themselves directly, otherwise decode Windows-1252 and expand character references. The whole thing moves inside the callback, within the existing try. I still need to check whether any other `HostFiles` implementations should override the new read.

For tests, I will add a test-only wrapper host that reads a file whole and re-serves it in pieces of a chosen size. The existing carriage-return cases will then run through the new method for every piece size from 1 up to one past the file length, expecting the same lines as `lineInput`. That forces every line boundary and every CR LF split to land on a piece edge. A second test uses the real host's pieces. It writes a file of at least 300,000 bytes, with some lines over 70,000 bytes and a mix of CR and CR LF endings, so lines run across the 64 KiB pieces. The result must equal what `lineInputBytes` produces, and reading a nonexistent path must fail with `kFileNotFound`.